The effect chain runs each per-pixel effect (grey scale, lightness, colour, tint, saturation, invert, contrast) as its own full pass over the picture. That means one trip through memory and one round of worker bands per step. Consecutive per-pixel steps should run together in a single pass over the raster target. The output bytes must stay identical, including the transparent-colour key that the colour step respects.

The raster target already applies the colour step with the key filled in locally. When FTransparentColor is not clNone, ApplyColor converts it with ColorToBGR and passes it to vcfx::ApplyColor, so pixels of that colour are left alone. The chain itself does not know the target's transparent colour; it only builds a TvcPixelStep for colour with the offsets. So the target's fused entry point, ApplyPixelSteps, has to copy the steps into a local array and, when FTransparentColor is not clNone, set Keyed and Key on every Color step before handing the batch to vcfx::ApplyPixelSteps. It should use the same ColorToBGR conversion and the same FWorkspace.Scratch that the single-step path uses.

The caller passes a Count that should never exceed MaximumPixelSteps. I still clamp it with std::min so the fixed local array cannot overrun, and that needs <algorithm>. I copy the steps rather than editing them in place because the caller's array is const. A test should check that a chain of colour plus tint on an image with a transparent colour gives the same bytes as applying the steps one by one, with the keyed pixels left untouched.